When the automatic logon password was stored in the settings file and the user's password is later changed, the options form keeps the old stored password without complaint. On the next start-up the automatic sign-in then fails. Saving the options should instead catch that the stored password no longer signs the user in. It should show the usual "Неверный пароль пользователя!" message, keep the form open on the page with the automatic logon password field, and only save once a working password is typed.

The options form can open with automatic logon already enabled, taking the user id and scrambled password from the Logon_User_ID and Logon_User_Password entries. As far as I can tell, saving only checks the password when the user types a new one. A password that was stored earlier is written back as is, even if the user's real password has changed since. The existing automaticLogonPassword case only covers a stored password that still works, so nothing catches the stale one.

The fix is to check the password the form is about to keep, not only a freshly typed one, against the same sign-in that start-up uses (SignInUserById with the unscrambled value). If it fails, the form should act as it does for a wrong typed password: show the error, switch PageControl back to the first page, focus ed_AutoLogonPassword and stay open. The settings file must keep the old scrambled value at that point, because nothing valid has been entered yet. Reusing the existing wrong-password path is better than a separate warning, because the user gets one familiar message and one place to correct it. The form-side code still needs a look to see where that check sits today.

I'm adding staleAutomaticLogonPasswordAsksAgain. It writes "oldpass1" for user 2, which is probably no longer that user's password in the fixture, and saves from the second page. It then checks the single message text, the page index, the focus, and that the stored value is untouched. After typing "autopass1" and saving again, the form must close with no extra dialog, and the stored value must unscramble to the new password.